Writing lines and in-line text through OutputStream is a hot path, but its inline fast path re-checks several stream states on every call: whether the stream is open, whether a truncation is pending, whether it is unbuffered, and for whole lines which mode it is in. That makes each small write cost more than it needs to. I want these writes to cost as little as possible. The output must not change: text mode still ends lines with CR LF and binary mode with LF, and a pending truncation still happens before the first byte goes out.

Right now `write_within_line` and `write_line` take the direct copy only if there is room left in the buffer, `is_open()` holds, `truncate_pending_` is clear and `unbuffered_` is clear. `write_line` also branches on `mode_` to decide whether to put `'\r'` before `'\n'`. These states only change in a few places, so I want to fold them into one stored `direct_limit_`. It equals `BLOCK_SIZE` when the direct path is allowed and 0 when it is not. The fast check then becomes a single compare, `filled_ + size <= direct_limit_`. When the limit is 0, every write falls to the full path, which already handles truncation, unbuffered output and a closed stream. For the line end I keep a two-byte array that `reset` fills from the mode: `'\r'` and `'\n'` in text mode, `'\n'` and `'\n'` in binary. I also keep a size of 2 or 1. The fast path always copies both bytes with a fixed-size `memcpy` and advances by the size. In binary mode the extra `'\n'` lies past `filled_` and is written over later. This is why the check still asks for `size + 2` bytes of room in both modes.

The risk is a stale limit. `update_direct_writing()` has to run wherever one of its inputs changes. That means `reset`, `open` after it sets `truncate_pending_`, `attach` after it sets `unbuffered_`, `close`, `begin_output`, and `write_out` when the reader is gone and `handle_` is dropped. A test should cover several things. A binary open with truncation deferred until output begins must still truncate on the first inline write. Writing after close must land nowhere. Reopening the same object must pick up the new mode's line end, giving `"t\r\n"` in text mode and `"b\n\n"` in binary, including for an empty line.